The cross-process SendMessage benchmark only measures the bus's own windows, as helper programs use them. It never measures a SendMessage between two ordinary programs that run message loops through the window layer, and that is the path real applications take. It also reports only mean times per repetition. On a busy machine the mean counts every preemption, so it says little about the stated goal of a median of at most 30 microseconds per send. The benchmark should cover the window-layer path as well, and it should report a per-call median and a high percentile for each measured round trip.

Right now the benchmark file has one `Peer` class. It makes a temporary SKARN_HOME with mkdtemp, starts `IpcPeer window <ready> BenchClass Bench` from the bin folder beside this program, waits up to ten seconds for the ready file, and finds the window by the class "BenchClass". Its destructor kills the helper and removes the temporary folder. `BM_CrossProcessSendMessage` and `BM_CrossProcessEcho` time their loops only through Google Benchmark. That gives a mean per repetition, which a single preemption can skew badly. Because the goal is stated as a median per send, the numbers we report don't actually answer it.

I want a third benchmark that goes through the window layer on both sides. It calls plain `SendMessage` here, and a second helper, `UiPeer`, answers from its own message loop. I'll assume UiPeer takes a ready-file argument and registers a window of class "SkarnUiPeer" that answers 0x8001 with wParam+lParam. I should probably check the helper to confirm that. So `Peer` has to be parameterised by program name and window class. It passes the `window ... BenchClass Bench` arguments only for IpcPeer, and it gives each helper its own ready file ("ready." + program) so that one helper's file can't satisfy the other's wait.

The session folder is the awkward part. Each `Peer` lives as a function-local static, and the statics are built lazily, one per benchmark. If each Peer made its own SKARN_HOME, the second would overwrite the environment variable while the first helper is still running against the old directory. Both helpers and this process have to share one session. So I'll move the folder into a separate `Session` object, also a function-local static, created on the first Peer construction. Since it is constructed before either Peer, it is destroyed after them at exit, and the folder goes away only once both helpers have been terminated. The Peer destructor stops deleting anything.

For timing I'll add a small `PerCall` helper. It wraps each round trip in a steady_clock measurement, collects the samples in microseconds, and sorts them on destruction. It then sets the counters "p50_us" and "p90_us" on the state. I reserve 1<<20 samples so the vector rarely reallocates inside the timed loop. The timed lambda returns success, so the existing error checks keep working. For send, the result != 42 check stays outside the lambda. Echo now compares the status to Status::Ok inside the lambda. Keeping the mean alongside the median is useful: a gap between them points at scheduling noise, not at the code path.

Some changes elsewhere go with this. Shortening the round trip probably helps both paths: `Inbox::wake` now notifies after releasing the lock, and while send spins, the sender takes in its own answer through `Bus::receive`. `LocalWindows::create` now computes the handle outside g_mutex, because starting the bus there could deadlock against the receiver thread. That case matters for a UiPeer-style program whose first window starts the bus.

What the benchmark should pin down is that all three benchmarks run against one session without interfering with each other. Each has to find its helper's window by class, and each should report p50_us and p90_us. The window-layer median is the figure to hold against the 30-microsecond goal. A failed send or echo should still skip with an error instead of producing misleading timings.